Printing a test hands the job to the print service while the builder still has the printed test and its encryption switch in place. The print service may open a dialog, and other views can act meanwhile. Before the job goes out, the builder should already be back on its own test and switch. The printing test should expect this.

Today PrintTest makes a KeepTestState at the top and holds it until the function returns. So the send callback runs while the printed test is current and EncryptionActive has been set from its header. The test in PrintTestRules pins this down: it expects the path seen during printing to be the printed file, and the switch to be 1 for Secret.tst. Because the print service may show a dialog, other views see that borrowed state. I want the state restored before send runs. The simplest way is to put KeepTestState, CheckPrint and BuildTestPrint in an inner scope, so that only the finished job leaves it.

In the test, the state seen during printing should now be "/elsewhere/Edited.tst", with the switch equal to `before`, the same values checked after the call. Refusals still return from inside the scope, so restoring on those paths stays the same. The related changes keep PropertiesFillBlockFor from touching EncryptionActive at all, and those tests change too.